NSText exposes several public calls that probably nothing in the toolkit relies on: the field-editor flag and its setter, insertText, redo, canUndo/canRedo and characterIndexForPoint. Each is a promise we have to keep working and testing. The wanted outcome is a smaller NSText surface that offers only the editing operations that are actually used. Typing, deleting, undo and ending editing must behave as they do today.

Most of these members are one-line forwards to the internal editor. insertText, redo and characterIndexForPoint each wrap an editor call, and redo and insertText pass the result through edited(). canUndo and canRedo just check the editor's stacks. The field-editor flag is a stored bool. NSWindow::fieldEditor sets it to true when it first creates the NSTextView. I believe nothing reads it back, but I still need to search callers across the project before I drop any of these. Keeping dead forwards means every change to the editor has to preserve them. So I am removing them rather than documenting them further. The same goes for canUndo/canRedo on the editor, which exist only to feed the NSText versions.

The editor's own insertText, redo and characterIndexForPosition stay. The key handling and mouse handling probably still use them, so typing and keyboard redo should keep working. NSText keeps undo, deleteBackward, deleteForward, selectAll, cut, copy, paste and endEditing. NSWindow::fieldEditor keeps creating the text view lazily; it just no longer sets the flag. Any tests that call the removed members go with them. The remaining tests should check three things: the first edit after setDelegate still posts the begin notification; undo still goes through edited(); and the window hands back the same field editor on repeated calls.